In Hover mode, a group popup sometimes stays open after the pointer leaves its Dock tile. This happens when the pointer stops in the margin around the panel or in the gap between tile and panel, and when tracking restarts while the popup is up. Leaving the tile should close the popup, wherever the Dock sits.

Right now the mouse tracker asks isPointerInsidePopup, which goes through the popup controller's isMouseInsidePopup. That check probably includes a margin around the panel, so a pointer resting beside the panel still counts as inside and keeps the popup open. The tracker also knows nothing about the popup's first moments after a show. Worse, when startHoverTracking runs afresh while a popup shows, the tracker has no hovered tile. Leaving the tile then reports nothing, and the popup is orphaned. I don't want to just shrink the controller's margin, because the margin probably matters elsewhere. Instead, once the pointer comes to rest, only the panel itself should keep the popup.

So the service remembers which tile the shown popup belongs to, in m_popupTile, and hands it to the tracker. It uses a new adoptHoveredItem, which records the tile without reporting a hover. It also gets a new isPointerOverPanel that checks the panel frame only, and a popup counter, m_popupsShown. A delayed look after a mouse exit can use the counter to tell whether its popup was replaced meanwhile. closePopup, stopHoverTracking and the start of each new show must clear the remembered tile. A test should hover each group's tile with the Dock on each edge, then leave it three ways: far away, into the gap, and just past the tile's edge. Each time it rests and checks that the popup closes.